Tests locate the business-month dialog's widgets (the month list, the day edit, the month-name label and the confirm button) by hard-coded strings such as "1011" and "1012". Those numbers are private to the dialog's source file, so a test can silently drift from the dialog. The ids should be public named values on the dialog class that both the dialog and its tests refer to.

Right now CSmBizMonthDlg's source file keeps kListId, kEditId, kNameId and kConfirmId in an anonymous namespace. It uses them for setObjectName on the list, edit and label, for AddButton on the confirm button, and for the id match in OnCommand. Nothing outside that file can see them, so the test fixture looks widgets up by string literals. If someone renumbers an id, the lookup returns null and the test fails for the wrong reason, or skips its check. I want the ids to live on the class as kMonthList, kDayEdit, kMonthName and kConfirm. The file-local constants go, leaving only kLogCode and kWord. I am doing the same for the other dialogs: backup, carry-over, print set and list-print page.

The values must stay 1011, 1012, 1013 and 1015 in the class declaration. The confirm id feeds OnCommand, and other code may still depend on the numbers. In the tests, lookups become QString::number of the class constants. That means the constants must be public, or at least reachable from the fixture.

The tests should still find each widget, check that the label reads "三月起始日" for the third row, and show that the confirm button ends editing.